When the Direct3D device is reset, the scene engine does not react. The effects registered with the engine keep stale device resources, and when the device uses an environment map, that map is never redrawn. After a reset this leaves broken or outdated rendering. A device reset should make every registered effect reset its device-side state. When the current device has an environment map, the engine should also mark that map as needing a redraw. This needs to work while an engine exists, and it needs a test in the scene core suite.

Engine creation already sets up the effect table and the effect registry, and it installs a texture remap. Nothing in it hooks the device's reset path, so the engine never learns about a reset. The effects can react through EffectsOnResetDevice. The environment map is tracked by the kEngineEnvRefreshed bit in engineFlags. Clearing that bit should make the map be drawn again, so the response to a reset is those two actions. I will add SceneOnDeviceReset and install it with SetDeviceResetHook in CreateEngine3D, beside the other setup. ExitEngine3D will clear the hook so that a later reset cannot reach a torn-down engine. Installing it at creation, rather than having the render layer call into the scene directly, keeps the dependency one-way.

The edge cases are a missing gDirect3D, a context without a device record, and a reset that arrives when gEngine3D is null. The effects are still reset in every case. The flag is cleared only when there is an engine, a record, and a nonzero environmentMap. Without an environment map, the flag must be left alone.

The test will register a fake effect under "lit" and set up a fake device record in a temporary Direct3DContext. It will run the reset twice, first with environmentMap 0 and then with 1, setting the refreshed flag before each run. The flag should survive the first run and be cleared on the second, and the fake should log exactly two resets. Afterwards the test restores gDirect3D and detaches the effect object, because that object belongs to the test.